When writing, atomically replacing or copying a file fails, callers only get false back, or at best a bare error code. They cannot tell the user which file was at fault (the source or the destination, or the folder that could not be flushed) or why: a full disk, a folder sitting where the file should go, a loop of links. We need these operations to report the path, as it actually lies on disk, together with the system's reason. The existing signatures must keep working for callers that ignore the reason.

Today ReplaceFileAtomically builds a ReplacingFileWriter and returns the conjunction of IsOpen, Write and Commit. The writer records nothing. A failed FollowLinks, a failed CreateWorkFile, a short write, a failed fsync or rename, or a folder that cannot be flushed all collapse into the same false. CopyWholeFile with an error_code does capture errno through a local LastError helper, but only as a code, with no path, so a caller cannot say whether the read of from or the write to went wrong. The other parts of this work need that same helper and a path-carrying failure value, so LastError moves out of this file's anonymous namespace into the shared place that also provides FailureAt.

My plan is to give ReplacingFileWriter a failure_ member and a private Fail(path) that records FailureAt(path) only if nothing is recorded yet, then returns false. That lets me write "step || Fail(target_)" inline. Keeping the first failure matters. Commit's cleanup path (the second Fail reached after ok is already false, or the unlink afterwards) must not overwrite the real cause. The constructor sets failure_ directly for the two early returns. FollowLinks gives no errno, so I use too_many_symbolic_link_levels on the target as given. CreateWorkFile needs to report an error_code, and its signature changes alongside this. Write and WriteAt call Fail on the target. When fd_ is invalid, Write just returns false, because the constructor already explains why.

Commit needs reordering. Right now it runs TakeOwnerAndMode, fsync and fd_.Reset unconditionally and ANDs the results. That means a later call can overwrite errno before anyone reads it. I'll short-circuit the three steps so errno still belongs to the one that failed, call Fail(target_) immediately, and then call fd_.Reset() once more so the descriptor is closed even when an earlier step stopped the chain. I need to check that resetting an already-reset UniqueFd is harmless. A failed folder flush is attributed to the parent path, not the target, as the header comment will state.

The free functions get overloads taking the failure value. The old signatures stay and delegate. ReplaceFileAtomically without it passes a discarded one. WriteWholeFile with a failure wraps the error_code version and names ResolveCase(path). CopyWholeFile flips direction: the error_code form now calls the failure form and copies failure.error out. That drops the explicit error.clear(), so I'm relying on a default-constructed failure having an empty error, which is worth confirming. A read failure names ResolveCase(from). errno is zeroed first so that a read failing without an errno becomes EIO through LastError.

An alternative would be to keep threading std::error_code through everything and let callers guess the path. But callers like CopyFileConverted and the folder copy need to name the offending entry, which may be deep inside a tree, so the path has to travel with the code. Adding a separate path out-parameter to every function would be clumsier than one small aggregate.

Tests should pin down several cases. A replace into a folder whose target is a directory reports is_a_directory naming the target. A full disk (or a quota) reports no_space_on_device on the target. A link loop at the target reports too_many_symbolic_link_levels. CopyWholeFile from a missing source names the resolved source, and from a good source into an unwritable place names the destination. The error_code form of CopyWholeFile leaves the code empty on success. Finally, a Commit failure followed by cleanup keeps the first recorded reason.